The SVG reader needs to look at an element's children before deciding how to handle the element. One case is checking whether a text's nested tspans carry their own fill, font or position. Today the XML decoder can only peek at the single following tag. That tag-level peek cannot walk a whole subtree, so the reader either consumes the content or stays blind to it. A way to inspect nested start tags without moving the reader is wanted.

Today CSXmlDecoder offers followingTagWithAttributes, which peeks one tag ahead and leaves the reader in place. It also offers extractTag, which takes the whole source text of an element but moves past it. Neither lets the caller look at every start tag inside the current element and then carry on reading it normally. The SVG side probably needs this for checks like nestedStylesDiffer. I could re-parse the text from extractTag, but that consumes the element and means a second parse. Instead I'll save the cursor m_c, remember the level, and advance with getNextTag. At each start tag I call a std::function<bool()> visit, and I stop when visit answers false or when a pure end tag drops below the starting level. Then I restore m_c. The whole method is a no-op unless the current tag is a start tag that isn't also an end tag and carries no error, the same guard extractTag uses.

Edge cases: self-closing tags inside are both start and end, so they still reach visit and never end the loop. A parse error ends the loop through getNextTag returning false, and the cursor is restored anyway. Whether restoring m_c fully rewinds the decoder's input position still needs a look. The header needs to include <functional>. A test should pin down that after the visit the current tag and level are unchanged, that every nested start tag is visited in order, that the walk stops early when visit returns false, and that it never visits siblings after the element ends.